The unlit-pipeline test only covers a device where lighting is switched off before the first draw. It never checks that turning D3DRS_LIGHTING off between draws is picked up by the next draw. A stale cached lighting state would go unnoticed, so the test should exercise that transition.

Right now UnlitUsesTheVertexColourOrOpaqueWhite sets D3DRS_LIGHTING to 0 before anything is drawn. The first FullQuad then expects 0xFF00FF00, the vertex colour. That proves the unlit path works from a clean start. It does not prove that changing the render state after a lit draw reaches the next draw. If the pipeline caches or bakes state per draw and fails to notice the change, this test still passes.

So I'll draw a lit quad first, with the same green vertex colour, and expect 0xFF000000. With no ambient and no emissive that pixel should come out black. Then I switch lighting off and keep the existing expectations. Having a visibly different result before and after the switch pins the state change itself. The lit-black assumption relies on the fixture defaults having no ambient or emissive, which probably still needs a look. The later quad that omits the diffuse colour stays as it is.